Caption glow from a skin state only appears when the control has a cache image. Captions drawn straight into some other 32-bit image lose a glow the skin asks for. The glow should follow the skin wherever the target image can hold it.

Right now ControlTextSource carries a HasCache flag, and PlanControlText fills in GlowSize and GlowColour only when the state block's GlowSize is non-zero and HasCache is set. So the plan decides, from one fact about the control, whether a glow can be drawn. But what the glow really needs is a 32-bit image to land in. The planner can't know that. The code that draws the text into a real image can.

I'll drop HasCache from the source and always put the glow into the plan when GlowSize is not 0. The TextPlan comment will say the glow is laid only when the text goes into a 32-bit image. Every caller that sets HasCache has to stop. The drawing path probably needs a look to make sure it skips the glow for images that are not 32-bit. A test should check two things. First, a plan built from a block with a non-zero GlowSize carries that size and the adjusted colour, with or without a cache. Second, a block with GlowSize 0 still yields no glow.